The viewer window has no way to zoom the page. Users expect the browser conventions to work: Ctrl with plus, equals or minus, or the keypad plus and minus, steps the zoom in or out. Ctrl with 0 or keypad 0 goes back to 100%. Ctrl with the wheel also zooms. These should work whichever control has the focus. The zoom level should persist.

Right now ActionForKey only moves the focus with Tab-like keys or presses a button through its access key. Any other combination falls through to nothing, so Ctrl+plus does nothing. I'll add zoom effects to KeyEffect and a small ZoomKey switch. It maps '+', '=', WXK_ADD and WXK_NUMPAD_ADD to zoom in; '-', WXK_SUBTRACT and WXK_NUMPAD_SUBTRACT to zoom out; and '0' and WXK_NUMPAD0 to reset. ActionForKey consults it once Ctrl is held and Alt is not, after the focus-movement switch and before the access-key lookup.

I don't test Shift, because plus needs Shift on many layouts. Ctrl+Alt must still give nothing, since that is often AltGr. The focused control must not matter, so the check sits above the button-focus logic. The native view has to report these keys too: underscore for Shift+minus, the keypad keys, plus and equal. The form needs to handle the new effects and step through the zoom levels. Ctrl+wheel has to be routed from the buttons and the page. The table test should pin down that plus with Shift zooms in on the view, keypad keys work with any focus, and keypad 0 resets with OK focused. It should also pin down that '=' without Ctrl and Ctrl+Alt+0 do nothing.